The listing check reads Partition Assistant's partition names wrongly. Today it keeps names untrimmed because it assumes they are padded to six characters, like "1-1   " or "1-2  *". The program actually writes six-character names with zero-filled partition numbers, "1-0001" and "1-002*", with dashes for free space, "1-----", and it counts them after trimming. Parsing should trim every name and value the same way, so the marked-partition check agrees with the real log format.

At present `ParsePaLog` takes a `trim_names` flag. `CheckPaLog` passes true. `PaIsMarkedIn` passes false so that padded listing names such as "1-1   " keep their full six characters for its `size() != 6` test. That model of the listing is wrong. The names are six characters once trimmed: "<N>-", the partition number with leading zeros, and a trailing "*" in place of the last digit when the partition has no drive letter. Because the real names have no padding, the untrimmed path exists only to support a format that never appears. It would also count stray blanks before the colon as part of the name. I am dropping the flag and always trimming name and value. I am not keeping the parameter with a new default, because no caller needs raw names any more, and a second mode would just invite the old mistake again.

`PaIsMarkedIn` keeps its logic: a six-character name beginning with the disk digit, skipping "Unallocated" values, marked when the name ends in '*'. The header comment, the fuzzer's raw-vs-trimmed size check, and the simulated tool's `List` output all have to follow the new format. The fake log in the class test does too, since its unmarked padded name "1-2 " would now fail the six-character test. The tests should pin down that "1-1   " parses to "1-1", that "1-1 * " trims to five characters and is ignored, and that "  1-001* " counts as marked.